At the end of the full kagi print, the row of dates under the strokes is built in two near-identical copies, one for a chart in a cell and one for a full page. The page copy also works out the date axis layout twice. I want a single path for both cases, with printed output unchanged, so future fixes reach both.

Right now `PrintFullKagi` checks `inCell` first. In a cell it builds `PrintedDateRows` with base `bottom`, tick end `bottom - frame.M`, and size 8. It steps through `window.Start` to `window.End` and returns early. On a page it calls `KagiDateAxisLayout(sheet, half, width)` once to get the scale and passes it to `SetPageScale`. It then calls the function again for `TickEnd`, builds the rows at base 0 with size 9, and repeats the same stepping loop. The only real differences are base, tick end, font size and the scale call.

I will compute the layout once, on the page side only. That side sets the page scale and overrides base and tick end, which otherwise default to the cell values. After that, one `PrintedDateRows` and one loop serve both cases. I am not just hoisting the layout call into the page branch, because that would keep the duplicated loop and the early return. Order matters: `SetPageScale` has to run before the rows are constructed, and never in a cell. The size choice of 8 or 9 stays tied to `inCell`. The step positions of 50 plus 200 per stroke stay as they are. A test should check that cell and page prints produce the same date text, positions and sizes as before.